The two-updates-per-AVX-register path of the run designer is still paying for the old per-sample coefficient layout. Each design's terms come back as 256-bit vectors, but the store splits every term into two 128-bit halves and writes them to separate coefficient structs. It also checks per vector whether a second update exists, and the load does the same check. The run's coefficient sets should be held so that the wide path writes each term of both updates in one store, with no odd-run branching in load or store. This should also let the run hold more updates.

Today TwoUpdates::load builds a 256-bit vector from x[j] and, when j + 1 < n, x[j + 1], and otherwise duplicates the first half. TwoUpdates::store writes the low halves of a1, a2, b1, b2 and b0 into column[j * stride]. Then, again only if j + 1 < n, it extracts the high halves into column[(j + 1) * stride]. That makes ten 128-bit stores plus five extracts per vector, and a bounds branch in both the load and the store. The cause is the layout: one ZELStereoCoefficients per sample, stride apart. Two adjacent samples' a1 are never next to each other in memory, so a whole __m256d cannot land in one place.

The layout is changing to ZELRunColumn. Samples 2i and 2i + 1 share a ten-vector block in which each term's two sets sit side by side, sample 2i's first. With that, store only needs a pointer to the pair's first set, and it issues five unaligned 256-bit stores at t, t + 4, t + 8, t + 12 and t + 16 doubles. The other way would be to keep the old layout and just tidy the extracts, but that keeps ten stores per vector.

The odd-run branch goes away because ZELStageRunInputs now holds an odd run's last update twice. load can therefore always read x[0] and x[1]. The trade-off is that the store also writes the slot after the run's last sample, giving it a copy of the last set. That is acceptable only if the column's pair blocks always exist and a duplicated set there is harmless. The doc comment has to say this. load keeps two 128-bit loads rather than one 256-bit load, so the store-to-load forwarding of the per-sample input stores still works.

next for this pack just advances by pairStride, since each vector covers a whole pair. The shared loops now walk pointers through forEachUpdate, and the OneUpdate pack alternates +1 and pairStride - 1. A test should check that the wide and narrow packs give bitwise-identical sets, read back through ZELRunColumn::get, for both even and odd n. It should also check that the set after an odd run's last sample holds a copy of that last set.